Several Windows platform sources put a `case` label and its statement on one line, or a loop body on the same line as the `for`. Include order and initializer layout also differ from the project's formatting rules. The code should match the formatter's output, so automated format checks pass and reviews stay free of style noise.

In `consoleKeyPressed`, the switch on `GetFileType` puts each `case` on one line with its `return`, and the `default` label likewise. It picks `consoleKeyDown`, `pipeInputWaiting` or `fileInputLeft` for character, pipe and disk handles, and returns false otherwise. The formatter wants each statement on its own line below its label. The same rule catches the `onConsoleControl` switch and the one-line `for` in `parkThreadForever`. I am reformatting rather than refactoring, so control flow stays the same. That includes the fall-through after `endProgramAfterFault` in `onConsoleControl`, which I leave as is, since probably that call does not return.

Other files need the same pass. The SDL headers get sorted alphabetically. In the sleep source, a comment and a blank line keep `windows.h` ahead of `mmsystem.h`, because the multimedia header depends on its types. The `faultSignals` table gets packed the way the formatter lays it out. No test of behavior changes. The check that matters is that running the formatter over these files yields no further edits, and that the build still succeeds.